The engine sources and the unit-test helper headers are formatted inconsistently. Include blocks are in no particular order. Some short `if`, `for` and `case` bodies sit on their own line while others share the line. Long parameter lists are packed in one place and split in another, and some lines run past the width the rest of the code keeps to. Every later change therefore picks up unrelated whitespace noise, which makes review harder. I want these files brought in line with the project's agreed formatting rules, with no change to behaviour, so that a formatter run leaves them alone.

The cut-test helper header, and by the look of it the board-test and BMP-test helpers and the cut-geometry source, are written in a mix of styles. The header includes engine/PackedDib.h before engine/Cut.h and puts tests/unit/BoardTestSupport.h in the middle of the engine headers. Several one-statement bodies sit on their own line: the `case kSquareTab` and `case kMushroom` returns, the early `return nullptr` in the template loader, the `bitCount < 8` branch of ExpectedColour, and the byte loop at the end of ReferenceAtlas. Other places already keep such bodies on one line. The FamilyName table, the `centre` lambda and one `t.At(...)` call in ReferenceAtlas are longer than the width the surrounding code respects. LaySolved packs its six parameters two lines deep, as ComputeCutGeometry and ExpectedPixel do.

None of this is a bug. The cost is churn: anyone who runs the formatter on a file they touch gets dozens of unrelated hunks. I want to settle it once. The rules I apply are the ones the tidy parts already follow. Includes are sorted alphabetically within their block. Short `if`, loop and `case` bodies join their header when the result fits. A parameter list that does not fit on one line gets one parameter per line, aligned after the opening parenthesis. Over-long expressions and initialisers are wrapped. Trailing comments in a struct are aligned with two spaces before the `//`, which is why the SolvedPicture counters shift by one column.

I could reformat only the lines that look wrong, or leave the style loose and rely on review. Hand-picking drifts again at the next edit. The useful outcome is that a formatter run over these files is a no-op. So I reformat every affected file in full, engine and test alike, in one pass with no logic edits, which keeps the change trivial to review. The same rules apply to ComputeCutGeometry, BuildPictureMap, CellOffsetOf, InsideShape, ExpectedPixel and the BMP builder helpers, so those files come along too.

The one change with any semantic weight is the include reordering. Moving BoardTestSupport.h after PuzzleDocument.h and BmpTestFiles.h, and PackedDib.h after Cut.h, changes what each header sees first. If a header quietly depends on something an earlier include brought in, it may stop compiling. I still need to check that each reordered header includes what it uses, and add any missing include rather than revert the order. The M_PI use in OwnerKeeps depends on whatever provides it today. The standard includes at the top are not reordered here, so that should not move.

Everything else is whitespace and line breaks inside statements. Condition order, bounds and constants stay exactly as they are. The `s <= 59.5` reach test, the `d <= 25 && s <= 40` tab test, the `templateCoordinate` arguments and the 24-bit versus palette branch in ExpectedColour are untouched. I compare each rewrapped statement with its old form token by token to make sure nothing was dropped while rejoining lines.

For verification, the existing unit tests should build and pass unchanged, since no behaviour moves. What is worth pinning down is the formatting itself. A dry run of the formatter over these files should report nothing, and ideally that check runs in CI so the style does not erode again.